The browser list in the manager form misbehaves. Rows are matched to stored browsers by name, so a browser saved with an empty name can never be edited or deleted: editing it adds a copy instead. Two browsers with the same name cannot be told apart either. A row that is inserted and then left blank is saved as a nameless browser, which then opens every web link when no default browser is set. Each row should edit or delete exactly the browser it shows, blank new rows should be dropped, and a browser without a name should be refused.

Today loadBrowsers fills the grid from BrowserTable's all() and keeps, for each row, the name stored for it in m_storedNames. An empty string there means "new row". postRow and deleteRow use that name to choose between insert and update, and to find the record to update or remove. The name is the only key, and the empty name does two jobs: it marks a row as new, and it is also a value a real record can have. A stored browser with an empty name is therefore treated as new on every post and is inserted again. deleteRow skips it, so it cannot be removed. Two browsers sharing a name make update and remove ambiguous.

The fix is to stop keying on something the user edits. I switch to BrowserTable's rows(), which gives each Browser together with its id, and keep the ids in m_rowIds. Zero marks a row not yet stored. Insert, update and delete then go by id, and the table's update and remove need overloads that take an id. The alternative is to keep names as the key and forbid duplicates and empties at the table level. That still breaks on data that already holds such rows, and renaming stays fragile, so I prefer the id.

With a stable key, empty input can be handled on purpose. In postRow I trim both fields. If the row is new and both are empty, the user inserted a row and left it alone, so I reload the grid and store nothing. If the name is empty in any other case, I put the cursor back on the name cell and throw AppError with "Escriba el nombre del navegador." The user then gets told instead of the record going through. The reason to refuse it matters: as the comment I add says, a nameless browser would open every web link when no default is set. An existing row whose name has been erased is refused the same way, so the stored record stays as it was.

The old code cut the name to 10 characters here with cutToCharacters, and that is the only use of TextUtils in this file, so the include goes. The cut still has to happen somewhere, since other fields refer to the name at that width. Browser discovery already cuts to NameWidth. Whether BrowserTable's insert and update do the same still needs a look, and if not, that limit has to move into the table. DBGrid1DblClick now takes the default browser's name from the grid cell of that row rather than from a stored name. It still refuses rows whose id is zero, so an unsaved row cannot become the default.

Edge cases: deleteRow on a new row only reloads, which drops the unsaved row. The row index has to stay within m_rowIds, and insertRow keeps that list in step by inserting a zero at the same position. Whitespace-only names trim to empty and count as missing. A new row with a path but no name is refused rather than discarded.

Tests should pin down these cases. A stored browser with an empty name can be updated and deleted by id without creating a duplicate. Two same-named browsers are edited independently. An inserted, untouched row leaves the table unchanged. A new row with only a path raises the error and stores nothing. Names and paths are saved trimmed.